Running `reindex` on a disk with room to copy the table but not the index file does not fail the way every other write on a full disk does. The copy of the index into the work area should fail with the usual write error and exit status 1, and leave the table and index untouched with no work folder behind.

Today the reindex path copies the index file into the work folder with `platform::CopyFileReplacing`, and that function hands the job to `std::filesystem::copy_file`. When the disk fills mid-copy, the library's copy probably reports EIO rather than ENOSPC, so the failure cannot be told apart from a real I/O fault. It surfaces as a filesystem error instead of the `kMsgWriteError` that every other write of the command raises through `WriteAll`. I plan to rewrite the error_code overload of `CopyFileReplacing` with plain open, read and write calls so a failed write keeps its own errno. It should retry on EINTR and treat a zero-byte write as ENOSPC. It must also refuse to copy a file onto itself, because opening the target with truncation would empty the source before it is read. A close failure on the target should count as an error too.

Next to the rewrite I add a small wrapper in the command code. It maps no_space_on_device, file_too_large and EDQUOT to `EDbfWriteError` and rethrows anything else as a `filesystem_error`. The test builds a table with two index tags. It sets a disk limit of the table size rounded up to the next 512 bytes and asserts that the index is bigger than that limit. It then checks exit status 1 and the write error message, byte-identical table and index files, no `.xdbf-work` left behind, and that a later reindex still succeeds.